When the node's chain replaces the block that a withdrawal or shield was judged final in, the wallet never notices. It keeps showing the payment as settled, and the outputs and notes that payment spent are treated as free. A later payment could spend them again, and the operator is never told. The same blind spot covers reorganisations deeper than the scan follows. A verdict whose block is gone should read "pending" again, and the operator should get a message. What it spent should stay off limits until it settles again, and the verdict should stand again if the block returns.

Today the wallet settles sends through settle_sends and reports held payments from the records. Once a send is final, nothing ties the verdict to a particular block, so a replaced block cannot be told apart from the one the verdict was judged on. The scan does compare stored and node hashes, but only within the depth it follows. It refuses anything deeper, and the wallet learns nothing from that. My plan is for each kept verdict to carry the hash of the block it rests on, filled in with rest_verdict from block_hash_at over the scan state. The snapshot then hands verdict_blocks and the chain locator to the round, and the round sends back a ChainWatchReport.

I want apply_watch to run first in apply_sync and to be saved whatever else the round brings, so a withdrawn verdict reads "pending" even when the scan fails later. Simply rescanning to catch this looks tempting, but it does not work. The scan refuses deep forks, and it would not keep the spent inputs of a send whose pending record may already have gone. For that reason keep_spent records what each send spends, once. locked_outpoints and locked_nullifiers then cover both pending payments and withdrawn verdicts, so no new payment takes those inputs. follow_chain keeps the locator moving with the scan unless a deep fork stands or a comparison is waiting. It clears the fork once a scan from L + 1 or lower has passed the old top, or once the node holds that block again. drop_withdrawn_records removes a withdrawn payment's record from a scan state that was left on the replaced block.

There are several edge cases. Older files have no locator, and seed_locator fills one from the scan state. restart_scan has to seed the locator and ask for a comparison before the new scan adds to it. A report counts only when it comes from a round that read one chain. Tests should pin down each of these behaviours. A verdict must be withdrawn when its block is replaced, and restored when the block returns. Its inputs must stay locked while it is withdrawn. A deep fork must be recorded and then cleared under both exit conditions. A file without a locator must be seeded correctly.